When the operator closes the window or the project while a sounding is running, the stop sequence is unreliable. Today the close path sends the stop commands and then waits, with a time limit, for the transmitter to confirm that it has stopped. Only the transmitter is considered, and closing the links afterwards can still discard stop commands that are sitting unsent in a socket buffer. The transmitter and every receiver must actually get their stop command on the network before their links are torn down. This matters because no device should keep sounding after the software that controls it has gone away.

Right now stopSoundingFirst calls m_collector->onBtnSampleStop() and then spins a nested QEventLoop. That loop ends on iLibSend::TEM_Stoped from the send link, or when a single-shot QTimer of StopWaitMs runs out, and it warns if the timer fired first. There are two problems. First, the only thing awaited is the transmitter's answer, so the receivers' stop commands are never checked. More importantly, neither link is checked for actually having pushed its bytes out. If the device is slow or silent, we wait out the timeout and then close links whose write buffers may still hold the command. Second, the nested loop dispatches arbitrary queued events (only user input is excluded) while the window is in the middle of closing. That re-entrancy is probably risky given the controller runs a state machine driven from the event loop.

What I actually need is a guarantee that the commands have been written, not that they were acknowledged. So I drop the nested loop and the timer. I collect SendLink() plus each RecvLink(i) up to RecvCount(), then for each link find the QAbstractSocket under link->device(). I skip the link if it is null, if no socket is found, or if the socket isn't in ConnectedState. Otherwise I flush() and loop on waitForBytesWritten(StopWaitMs) while bytesToWrite() > 0. On failure I log the device address and errorString() and move on, so one dead link doesn't block the others. Each wait is bounded, although a link that keeps making progress could take several rounds. RecvLink's type means this file must include ILibRecv_RXB4470.h, and QEventLoop and QTimer are no longer needed. The comment on StopWaitMs should now describe a write wait.

A test should start a sounding against the simulated devices, close the window, and check that both the transmitter and the receivers saw their stop command. It should also check that closing doesn't stall waiting for a confirmation.